Exporting a picture as EMF does not work. The PictureFormat enum already lists EMF, but asking for that format produces no file. The --export option and its path check also reject the .emf extension. Users want EMF output next to PNG, SVG and PDF, so pictures can go into Windows documents.

Today createPictureFile handles Png, Pdf and Svg. For PictureFormat::Emf it breaks out of the switch and returns nullptr, and a comment there says the EMF writer comes with the figure output. Any caller that asks for EMF gets no file at all. I am wiring in the vector EMF writer and building it the same way as SvgFile. It takes the moved path, the width and height, a text measurer from createTextMeasurer, and the title. A shared measurer keeps text extents the same as the on-screen and SVG output. Rendering EMF through a QPainter device is the other option, but the vector writer keeps the code in line with how SVG is already done.

The batch side also needs work. exportPathProblem has to accept "emf", with its error message listing .emf. The usage text should mention it too. The existing picture-file tests should run over Emf as well. They need to check that an unwritable path makes finish() fail with a reason, and that an abandoned, unfinished picture leaves no file behind. A drawInvertedShapes helper will exercise invert-mode drawing, which EMF probably has to handle carefully.